The end-to-end tests each build their own D-Bus calls to the host's control interface. They do this to read the call log and the messages and to find a process's bus name, so the same plumbing is copied from test to test. Each test should instead use one shared set of helpers, so that the tests stay short and consistent.

In the frame end-to-end test, the call log is read by building a method call to bus::kHostService at bus::kControlPath on bus::kControlInterface for "CallLog", then unpacking the first argument as a string list. The Featherly test has its own file-local controlCall and busNameOf that do the same thing. Meanwhile the shared testing support already has controlCall, which returns the answered message, and callLog, which does exactly this unpacking. So the duplication is accidental, not needed.

I'll add controlList to the shared helpers for list-returning control methods like "Messages" and have callLog go through it. I'll also move busNameOf there, documented as returning empty when the pid has no unique name. Then the frame test just calls testing::callLog(conn), and the Featherly test drops its local copies. The behaviour has to stay the same. The indexOf checks on "Wex_GetInterfacePen" and "Wex_SendFormObject" should see the same list as before, so the existing assertions are what pin this down.